The VRI MCP Combo and VRI CDU entries in the main window currently open placeholder pages that only hold a title and a description. Users cannot view or edit the VRInsight panel assignments for the selected aircraft module. We need working MCP and CDU pages in the main window. They should use the shared Save and Revert buttons and show a brief confirmation after a save. They should follow module changes. The page buttons should be available only when a module is selected and the VRI settings enable that panel. The panel assignments are a core feature, and they cannot be used today.

Right now buildUi adds two placeholder widgets to pages_ for the MCP and CDU slots, using buildPlaceholderPage with captions. Nothing else in MainWindow knows about them. gotoMainPage only treats JoystickPage specially and calls joyPage_->GotoHid. moduleSelected resets the joystick's unsaved state and reloads the hid config. setModuleSelected only enables or disables btnJoysticks_. So the header's VRI and CDU buttons lead to pages with no content.

I'll replace the placeholders with vri::McpPage and vri::CduPage instances, kept in mcpPage_ and cduPage_. They go in at the same stack positions so the McpPage and CduPage page indices stay valid. The pages share a PanelPage base, and it emits unsavedChanged, saved and revertRequested. I'll keep the main window's part to wiring. A wireVriPages call in the constructor connects both pages through one loop over the base type. unsavedChanged stores unsavedPanel_ and enables or disables btnSave_ and btnRevert_. saved shows a small "saved" picture in the header for three seconds with QTimer::singleShot; the picture is a new QLabel placed next to the save and revert buttons. revertRequested asks the module bar's controller to reselect the aircraft, which reloads the assignments.

The save and revert buttons are shared with the joystick page, so their click handlers dispatch on currentPage(). The MCP save gets a flag that says whether Control was held; the CDU save doesn't. I prefer this to giving each page its own buttons because the header already owns save and revert and their enabled state. When the VRI setup page emits settingsSaved, I recompute the buttons. If the MCP page is showing, I re-enter it, since the panel type may have changed its layout.

Button availability goes in a new refreshVriButtons. It's called from setModuleSelected and after VRI settings are saved. MCP is enabled only with a module selected, mcpEnabled set, and a panel type that passes vri::isPanelType. CDU needs a module and cduEnabled. If the page being shown just became unavailable, it goes home instead of leaving a dead page up.

There are edge cases around entering the pages. At startup, after vriSetup_->loadSettings(), each page is entered once (GotoVRI, then GotoCDU). That way they're laid out for the panel type before the first visit, and the start page stays shown. Entering from the header goes through enterFromHeader rather than the full Goto methods. On a module change, unsavedPanel_ is cleared along with the joystick flags. The current panel page is re-entered, and if that fails we go home, the same way a failed GotoHid is handled. I need to keep the joystick branch's else-if chain intact and add the panel checks as a separate if. The header declares the new members and the two private helpers, plus accessors mcpPage() and cduPage().

Tests should cover four things. First, the MCP and CDU buttons enable only for the combinations above, and a visible page falls back home when its panel is disabled. Second, save and revert on each page call only that page's handler. Third, the saved picture appears and then hides after the delay. Fourth, a module change clears the unsaved panel state and the save and revert buttons end up disabled.